The media editor's drop-downs ("Add genre", "Series status", "Season") are hard to read once their list is open. The entry under the pointer, and the one reached with the arrow keys, must stand in the theme's on-container colours, with text at least 4.5:1 against its fill, for both Latin and Myanmar entries. Closed, the box should keep its arrow inside the field's rounded border. That means an unbroken right edge, a rounded corner that shows the panel behind it, and an arrow light enough to see on the dark field. Staff should be able to read what they are about to choose.

Today the editor test suite has one data-driven test that opens each drop-down and picks a row. It reaches the combo inline. It starts from the genre chooser's combo, clicks the series segment for "Series status", and additionally adds a season for "Season". Nothing in the suite checks how the list or the closed box is painted, so a highlight colour with poor contrast, or an arrow drawn as a square box over the border, would go unnoticed.

I want a second test that reaches the same three drop-downs, so I first pull the inline reaching into a helper, shownDropDown(page, dropDown). For "Add genre" it returns the chooser's combo at once. Otherwise it clicks the series segment and settles. It returns the status choice for "Series status". For "Season" it also clicks addSeasonButton and returns the season selector. The existing picking test then calls the helper and keeps only its check that the current text is "Season 2". This keeps both tests in agreement about how staff reach each control, rather than duplicating the clicks.

Judging contrast by the stylesheet or the palette would only check what I intended, not what Qt paints. Style sheets on combo popups are known to be overridden by the item delegate or the native style. So I measure the grabbed pixels. I take the entry's visualRect, map it from the viewport into the popup window, and inset it by two pixels to avoid the edge. In that rectangle I count pixel values. The most common one is the fill, and the text is whichever pixel is farthest from it in WCAG contrast, since a glyph's stem reaches the pen colour even with antialiasing. I compute WCAG relative luminance with the 0.03928 threshold and the 2.4 exponent. I also require the fill to be within 2 per channel of kStudioColorScheme.secondaryContainer, so the test pins the intended colour and not just any readable one. That needs the colour scheme header, cmath and QHash.

Hover and keyboard selection can take different paint paths. The test moves the pointer to the entry and waits for currentIndex to follow. It then presses a key away and back (Up then Down, or the reverse for row 0) and measures again. The Myanmar case needs real Myanmar options, so for the genre chooser I set options that include kMyanmarGenre. For the series drop-downs I make sure the combo is scrolled into view in the "sectionScroll" area before grabbing, since the 1280×900 page may still put them below the fold.

For the closed box I grab the combo's geometry from its parent. Across its middle third, the right-most column must equal studio_colors::panelBorder exactly. The pixel at the top-right corner must be neither border nor the field colour (11, 18, 32), which shows the rounding exposes the panel. An arrow must reach 4.5:1 against the field within the last 32 pixels, stopping short of the last two. That colour for the field is hard-coded in the test. If the theme's field colour changes, this needs updating, which I accept to keep the check literal.

The test saves every grab through editortest::outputPath so a failure can be inspected by eye, and it closes the popup with Escape. The production side is the theme or style that actually paints these lists and arrows. It probably needs its item-view selection and hover colours and its combo drop-down subcontrol adjusted. I still need to look at that code to see where the popup gets its palette.